The first click to run an experiment on the page feels slow. The browser only optimises the module's hot code after it has run a few times, so the user's first run pays that cost. Ideally the first real click finds the code already optimised.

Today the module's exported entry points, such as PlaceWithin and HelpTextSpacing, are only called once the page is used. RunExperiment and DrawFrequencyGraph first run on the user's first click, so the engine is still unoptimised right when the user is watching. The fix I'm going for is a new exported function the page can call once at load. It runs the largest experiment, engine::kCustomerRange.highest customers over engine::kTrialRange.highest trials, and draws its tallies. The run gets its own PageClock, its own UniformGenerator, and a local Canvas whose Fill, Print and Clear do nothing. Nothing from this run should reach the visible canvas or shared state.

I use the largest ranges instead of a small run because a tiny run might not reach the same hot loops. Keeping the generator and clock local matters so the user's later runs are not affected. The surface uses kGraphControl at scale 1.0, which probably matches the real graph layout closely enough for the same code paths to run. The page script probably still needs to call the export after load, and the module's export list may need checking. A test should confirm the call has no visible effect and leaves later runs unchanged.